The audio feed that keeps sound a few milliseconds ahead of the device was built for a machine that hands its frames over every couple of milliseconds and a device that takes 5 ms at a time. The window paced by the display now hands a whole refresh's sound over at once, running a little past the next refresh, and SDL's callback is moving to larger takes. Under that pacing the feed should still start without gaps, never leave the device short, and drop or repeat no more than the clocks' drift. The feed test needs to cover this pacing.

Today `simulate` builds the feed with only the rate and `kTake`, takes `kTake` frames every 5000/speed microseconds, and, whenever `us` lands on a multiple of `hand_over_us`, puts everything made since the last hand-over in parts of at most 1024 frames. The only cases are hand-overs every 4 or 2 ms. The checks are no short takes once started, a mean queue under 10 ms, and adjustments under 1.3 times the drift plus 500 frames. Nothing exercises a hand-over once a refresh, a larger take, small puts, or sound that begins partway through a hand-over.

Paced by the display, the ring swings by a whole refresh's worth between hand-overs. A feed that starts with just its lead of silence runs dry before the next refresh arrives. Its "far ahead" rule, which drops puts once the level passes twice the lead, would throw away sound that simply arrived in one batch. A low water smoothed per take also reads a different point of that swing depending on where the takes fall. So the feed takes a third constructor argument, the longest gap between hand-overs. That gap goes into the opening silence and into the drop threshold. On the SDL side it comes from `kPacedSleepMax`. I would rather tell the feed the gap than have it guess one from the timing of puts: the sink already knows the longest paced sleep, and a stated number keeps the feed deterministic under test.

In the test I put the knobs into one struct rather than stretching the parameter list. It carries the hand-over interval, how far past that moment the machine has made its sound, the take size, the put size, and a span of silence at the start. What the feed is told is the hand-over gap in frames, and only when it is longer than the machine's 4 ms steps; otherwise it gets zero, so the old cases keep their old setup. The take period generalises to `1e6 * take / kRate / speed`, which is the old 5 ms for `kTake`. The buffer `out` is sized from the take. Each hand-over now fills sound up to `us + ahead_us`, which models the window running about 2 ms past the next refresh.

The edge case I most want is sound that begins inside a hand-over. The feed ignores silent puts before it starts, so the first sounding frames may land at the very end of one hand-over, with the next a full refresh away. The silent stretch is therefore clipped exactly at its boundary within a hand-over, so the switch to sound falls mid-batch. The silent cases use 1017700 µs, chosen to put the first sound at the end of a hand-over. Pieces of 96 frames, one 2 ms step each, check that many small puts within a batch behave like one large put.

The new cases cover 16.7 ms hand-overs with 18.7 ms ahead, device speeds 1.0, 0.97 and 1.02, and takes of `kTake`, 480 and 960 frames. The added put size and the silent start run only at speed 1.0.

The expectations have to change for the paced cases. A frame there honestly waits for the frames handed over ahead of it in its batch, plus a take, plus the reserve. So the bound on `mean_ahead` becomes half the hand-over plus one take plus 10 ms when the hand-over is longer than 4 ms, and stays at 10 ms otherwise. The allowance on `adjusted` grows by the gap frames, since the extra opening silence is dropped later once the ring settles. Short takes after the start must still be zero in every case.